When the data folder holds a planted link in place of one of its subfolders (for example BULLETIN pointing to a folder outside), opening or creating files through the workstation's file operations follows that link. Any write then lands outside the data folder. Files and folders below the data folder should be reached only beneath it, and a link on the way should be refused and reported.

Today OpenPlainFile opens the file's folder by its full name with a plain open, then opens the last name with O_NOFOLLOW beneath that folder. That only protects the final component. A link standing in for a folder partway down is followed, so BULLETIN-as-link sends reads and writes elsewhere. mkdir has the same gap. I'll give OpenPlainFile an optional root. When the path lies below the root, it walks from the root one name at a time, opening each step beneath the previous one with O_NOFOLLOW. A ".." step is refused, and a link found where a folder is expected is reported as ELOOP, so FileOps::open records it through noteRefused. A path with no root, or one outside it, keeps the current behaviour.

StationFileOps gets open and mkdir overrides plus a root pointer. Workstation points that pointer at its own paths.DataFolder. Because of that, Workstation has to lose copying, or a copy would look at another object's folder. Trailing slashes on the root need trimming. The hostile-plant test should also plant the parent folders of targeted files, so that a folder link is caught and nothing outside changes.